People want to give ports and cradles human names, such as "Cradle A, aisle 3", in ports.conf, next to the COMn=DEVICE assignments. A name should attach either to a COM port or to a device, so that events can show it. Saving an edit to the file also has to be dependable. If any step of a save fails, the edit must report failure with the system's reason. The file must stay whole, either old or new, and no stray temporary file may be left behind. An existing file that cannot be read must never be overwritten by one holding only the new line.

Today PortsConf reads each `COMn=DEVICE` line into its assignments and keeps every other line word for word, so comments and broken lines survive an edit. Assign and Unassign touch only assignment lines, and Text writes the whole file back. Nothing in it understands names. The tests so far pin down parsing and edits, writing into a fresh folder, and a few read and write failures. They do not check how a save behaves when a single system call in the middle of it fails.

For names I keep the same file and add lines of the form `KEY.name=TEXT`, where KEY is a COM port or an absolute device. A separate names file would split one station's settings in two and need its own atomic save. Both kinds of key matter: a cradle travels with its adapter's by-id device path, while a desk thinks in COM ports. So NameOf checks the device's own line first and falls back to the COM port's. The COM port is either passed in, for a device served as COMn without a stored assignment, or found from the assignments.

Parsing has a few edge cases. The first '=' ends the key, so a name like "Desk=2" keeps its '='. Any spelling of the port, such as "com1", should mean COM1. A line whose key is neither a port nor an absolute device, such as "x.name=lost", stays an ordinary kept line. It is not a name and it is not lost. SetName must refuse anything that would not read back the same: COM7, which is out of range, a relative "ttyUSB0", surrounding spaces, or a line break that could smuggle in an assignment. An empty name removes the line. The test also pins the exact Text after the edits: clearing COM1's name drops that line, and the new device name goes at the end. It then checks that Parse of that text gives back the same name.

For saves I want a test that fails every call in turn. The fault plan from util/FaultPoint.h has a call counter and can make a chosen call fail with an errno, so I count the calls of one clean edit. There are at least four: the temporary file's open, write and sync, the rename, and the folder's sync. Then, for each call number in turn, I make that call fail with EIO. Each time the edit has to return nothing, and the error text has to contain strerror(EIO). The file has to equal the old text, except that on the last call, the folder sync, the rename has already happened and the new text is also acceptable. No ".k52-" file may remain in the folder. This probably means the save path must route each of these calls through the fault point and clean up its temporary file on every failure path; I need to check that it does.

There is a second hole. If the existing file cannot be read, for instance because it is over the reader's size limit, which the test probes just past a mebibyte, an edit that treats it as empty would write back one line and lose the rest. EditPortsConf has to refuse instead, with an error that says nothing was stored, and leave the big file byte for byte.

Elsewhere, the header comment has to describe the name lines, and the collect command can show a port's name in its text and JSON events.